When the account number cannot become a valid login (for example one beyond a 32-bit number), collecting replies fails silently. The user sees a misleading "Error in message preparation" box, and nothing reaches the send error log. The failure should instead be logged as the login step's error, and the collection should end without sending anything or showing a box.

Today FrmRepliesGet::SendAuthenticate wraps LoginLine() in a catch for any platform::RuntimeError. Whatever the cause, it shows "Error in message preparation. Not sent" and unloads. That message fits a field the builder refuses as too wide. An account number out of range is a different error, so it gets a misleading box and never reaches the error log. I will check the error number. FieldTooWide keeps the existing box-and-unload path. Anything else goes to HandlerFailed("SendAuthenticate", number, description). That is probably the common path that writes to SendErrorLogFile and ends the form, so the error is logged even when nothing is shown. I am not adding a separate catch type, because both failures come through as the same RuntimeError.

The test sets CurrentAccount().AcNoText to a number too large for 32 bits and starts collection with one slot. It should pin down four things. The form unloads. The peer receives no requests. No message box appears. The error log contains the "\tItem 5\t" entry, which I expect HandlerFailed to write.